On SQLite, short text searches of one or two characters, which is how Chinese names are usually looked up, go through the character index without regard to how common the typed characters are. When every character in a search appears in a large share of rows, the index barely narrows anything and only adds work. The SQLite backend should decide per search whether the index prefilter is worth keeping, based on how many rows hold the searched characters. This check must not cost a lookup on every statement. The PostgreSQL side is being given a similar statistics-based decision.

Right now `prepare` calls `search::route` with a static `always` predicate that answers true for any index. The comment says the text tables are part of the schema, so only the bound text decides. `route` then rewrites the statement into `routed_`, with or without its prefilter, and the result is looked up in `cache_`. The routing interface in text_search.h is changing to a `search::Routing` value, and `route` now receives that instead of a bare index-ready function. Among other things, it carries a check on the set of grams the pattern yields, either its characters or its trigrams.

For SQLite I leave the index-ready part of `Routing` empty, using `{}`. That probably means "always present", but I still need to check how `route` treats an empty function. The second member is a lambda. It returns false as soon as any gram has at most `search::kCommonCharacterRows` rows, and returns true only when the set is non-empty and every gram is common. In other words, one rare character is enough to make the index worthwhile.

The row counts come from the index's FTS5 vocabulary table. I query `SELECT doc FROM <index>_vocab WHERE term = ?1`, which gives the number of rows holding that term. I don't use a prepared-and-cached statement for this, because the query is cheap. I keep the answer in `gramRows_`, keyed by index and then gram, with a timestamp. It is reused for up to a minute so that repeated searches don't hit the vocabulary table every time.

A default-constructed time point means the entry has never been asked. If preparing the query fails or no row comes back, the count is 0, so the gram looks rare and the prefilter stays. That is the conservative choice. The gram text is bound with `SQLITE_STATIC`, which is fine because `gram` outlives the step. I add `<set>` for the lambda's parameter type. The vocab table naming has to match what the schema creates for each index, and that still needs a look.

Tests should pin down a few things. A search whose characters are all common is routed without the prefilter. A search with one rare character keeps it. An empty gram set keeps the prefilter. The `SearchRoute` tests in text_search cover the routing itself.